The engine state is one flat bag of fields. Configuration values such as the world object count, the editor's current layer, the simulation's current object and per-world bookkeeping like the last object, the object limit, the redo top and the HUD bar position all sit side by side. That makes ownership hard to see. Group the state by concern, and keep the object table code and its tests working against the grouped fields with behaviour unchanged.

ResetObjectTable reads the configured world object count. It clamps that count plus one into 0..kMaxObjectRecords, sizes the table, and resets the cursors: current object, read type, last object at -1, the object limit and the redo top. It then starts each record on the current layer. AnchorObject writes the HUD bar position from the object's x and width. All of these fields live directly on engine. The state is being split into config, editor, sim and world parts, so this file has to read and write through those parts. worldObjects goes to config, currentLayer to editor, currentObject to sim, and readType, lastObject, objectLimit, redoTop and hudBarX to world.

This is a rename only. The clamp and the objectLimit as the minimum of the configured count and records minus one stay the same, so a hostile negative or huge WORLDOBJECTS still leaves the limit inside the table. I'm not adding accessors or forwarding shims, because a clean cut lets the compiler find every stale use. The other users, such as the placement code, the world loader and the tests, need the same renaming. The tests should still pin down that the table size is 11 for 10 objects, that the limit is -1 or below for negative counts and equals size minus one for the maximum, and that hudBarX changes only for status panels.